Removing a disjunct selection that contains both the current row and the last row deletes one row too many: r10 disappears even though it was never selected. Only the selected rows should be removed, matching what row-by-row removal leaves behind.

The RemovingBySelectionEqualsRemovingRowByRow table has a case for disjunct rows 1, 4 and 8, with the current and the last row among them. Its expected result currently lacks r10, so the test has been accepting an extra deletion. The other cases, such as disjunct rows around hidden ones, a range given bottom first and a full row-selection range, keep every unselected row, so this case is the odd one out. My guess is that the index bookkeeping goes wrong once the current row is removed and later selected indices are still resolved against the shifted grid, with the final index landing on a neighbour of the last row. The exact cause in the removal code still needs a look.

I will fix the removal logic so that each selected row is resolved to its target before anything is deleted, instead of patching the expectation around the symptom. Hidden rows and the current-row adjustment have to stay correct while I do this. The test should then expect "r0 r2 r3 r4 r5 r7 r8 r9 r10", showing that r10 survives. The other cases stay unchanged and should still pass.